When an overflow attribute's pieces were all kept, BackupDump::WriteOverflowAttribute appends the whole kept text to the attribute head before writing it. That second copy of a possibly large value is wasted memory and time. The kept text should be written straight from where it is held.

Right now the allKept path in WriteOverflowAttribute clears element, builds the head with AppendAttributeHead, then appends kept and the closing "\n</Attribute>\n". Only then does it write the whole buffer with one WriteRawUtf8 call. A large overflow datum is copied into element in full just to be handed to the writer. The other path already writes the head first and streams the pieces after it. So I can write the head unconditionally before the branch. When everything was kept, I write kept from its own buffer, then the closing tag as a literal of 14 bytes, and return.

This costs two extra writer calls per attribute, not one. That should not matter if the writer buffers, which probably needs a quick look at itqXMLFileWriter. Each call still goes through ex.CheckAt, so a failure at any step is reported. A test should confirm that the output bytes are unchanged for both a fully kept attribute and a streamed one, including the closing tag and newlines.